After the chat window closes, the program should end within 25 seconds, as the header comment promises. Today nothing enforces that, so if tearing down stalls the process can linger indefinitely. A hard limit is wanted, and the settings must still be saved first.

Right now FormClose hides the window and then queues the farewell line ("hat den Chatroom verlassen.") if the user had joined. The waiting lines and the farewell have kCloseGraceMs, 24000 ms, to go out. The header comment says the program then ends within 25 s of the close, but no code makes that true: it only holds if tearing down finishes on its own. I want the window to announce the moment it closes and hides, so I'm giving TForm1 a closing signal and emitting it right after hide() in FormClose. I'm also adding a kCloseLimitMs of 25000 next to kCloseGraceMs so the bound is written down in the code rather than only in a comment.

In main I connect to closing and start a detached thread that sleeps kCloseLimitMs and then calls std::_Exit(0). I'm choosing a separate thread over a QTimer because a timer would not fire if the event loop itself hangs during teardown. I'm choosing _Exit because it skips static destructors that might block. Per the comment I'm putting in main, the settings are saved first, before the limit runs out. I still need to confirm that they really are saved before 25 s. Because the watchdog only exits, a normal shutdown that finishes sooner simply ends before the thread wakes. If FormClose can run twice, a second watchdog is started, which does no harm. A test should check that closing is emitted once per close, and that a stalled teardown still ends the process at about kCloseLimitMs.